The test helper that checks a role interface exposes only itself is hard to read and awkward to extend. Today it writes one EXPECT_EQ per forbidden type for casts to the window, its widget bases, the workbench UI and the panels. It then builds a long hand-written sum of casts over every role interface. Each new role or panel means more repeated lines, and the rule the helper enforces gets lost in the repetition. The check itself should stay exactly the same: none of the concrete or widget types are reachable, and exactly one role interface is.

Right now ExpectCastsFindOnlyTheRole takes a role by its interface type. It makes eleven separate dynamic_cast checks that must all give nullptr: IWorkbenchUi, QObject, QWidget, TFrmTesmiraMain, TButtonsBar, TListEditing, TLaunchCommands, TZoziVorPanel, TDependencePanel, TRandomVariablesForm and TFormula. It then adds up the non-null casts to fourteen role interfaces, from IHostWindow through IMatrixView, and expects the total to be 1, which is the role itself. The meaning is sound, but the body is long boilerplate, and the list of roles keeps growing as the fake host takes on more of them.

I want a small variadic helper at namespace scope. It takes the target types as a pack and deduces the held pointer's type. It returns how many of those types a dynamic_cast from that pointer finds, using a fold over `+` on the bool results. Both checks then become a count: the group of forbidden types should find 0, and the group of roles should find 1. Because one helper does both, adding a role or a panel means adding one name to a list. Writing a second helper that asserts every cast is null is not worth it. A count of zero says the same thing with the same mechanism.

There is one real cost. In the forbidden group, a failure now reports only a count and no longer names the cast that succeeded. The SCOPED_TRACE on the role name still says which role broke. For finding the culprit, that trade looks acceptable in a test whose whole point is that nothing leaks. The sum of bools in the fold turns each bool into an int, so the result is an int, as it was in the old expression. I need parentheses around each Found call inside EXPECT_EQ, because the commas in the template argument list would otherwise split the macro's arguments.

The fake host now plays more roles, including IMatrixView, IReportPane and ILinkManagerPlace. Those three are already in the role list, so the helper's list needs no new entries for them. I should still check that each interface is polymorphic, so that dynamic_cast through it compiles. I should also check that no role interface inherits another one. If one did, a single role would find two and the count of 1 would fail.

The test should keep asserting exactly what it asserted before, for every role the window hands out: zero of the window and panel types, and exactly one role interface. The WindowRoles cases that call the helper stay as they are and will tell me whether anything changed.